The command-line tool today offers only `get`, `config` and `call`. The shop finder's work (listing categories, searching sellers by category, credit range, region and count, opening a seller's shop, converting an item or a shop link) can only be reached through the window. That makes it hard to script or to check without the GUI. The wanted outcome is that the CLI exposes these operations as the subcommands `categories`, `search`, `shop` and `convert`. The usage text should document their options.

Right now `RunCli` takes the first argument as the command. It sends `get` and `config` to local functions and `call` to `RunCall`. For `call` it also prints the usage text when the status is `kUsage`. The shop finder's logic now sits in a class that needs no window, and its header says the window and the command line are two faces on it. So the CLI only needs entry points for each operation and a route to them. I plan to put those entry points in a separate CLI finder unit, declared in its own header, so this file stays a dispatcher.

The four new commands follow the same contract as `call`: they take the argument vector, return a status, and show usage on `kUsage`. Rather than copy that branch four times, I pick a function pointer by command name and keep one shared block. An unknown command still falls through to whatever handling follows, which I assume is unchanged. The usage text gains the new forms: search takes `--category`, `--low`/`--high` as a name or level, `--region`, `--count` and `--format tsv|csv|json`. Convert takes either `item IID` or `shop NICK`. Tests should check that each command name reaches its runner and that a runner's usage status prints the full usage text.